The simulated kernel32 file layer lets a program open, read and write files and search directories on the host. It cannot create a folder yet. So a program under test that makes its own directory before writing into it fails at that step. The layer should create one plain folder and return the same errors Windows would: an existing name, or a missing parent.

This file already maps Windows names to host paths with host_path_from_windows and turns errno into Windows codes through error_from_errno and fail. The missing entry point, CreateDirectoryW, can reuse both. I map the name with the same call the other functions use, return the mapping error unchanged, and then call ::mkdir with mode 0777, leaving it to the umask to narrow. The security attributes are ignored, the same way the rest of this layer handles host permissions. Windows creates only one level, so a plain mkdir fits, and I do not use a recursive create. The general errno mapping may not give the codes Windows callers test for, so I map those two cases myself. EEXIST becomes ERROR_ALREADY_EXISTS, for a folder or a file under that name. ENOENT becomes ERROR_PATH_NOT_FOUND, for a missing parent. Everything else still goes through error_from_errno.

The header declaration sits with the other kernel32 prototypes. I also update the file's top comment so it lists the new call. Tests should check three things. A new folder returns TRUE and exists on the host afterwards. A second call on the same name fails with ERROR_ALREADY_EXISTS, and so does a call on a name that is an existing file. A path whose parent is missing fails with ERROR_PATH_NOT_FOUND.